The Vorbis file loader decides whether a file is scrambled by checking for an "ogg" extension, using its own private path parsing. The foundation now provides path-component handling, so the loader should use it. Only the file name's own extension should count: a dotted directory name must not make a file look plain.

Today `CVorbisFile` calls a file-local `path_extension` helper. It takes the text after the last '/', finds the last '.' in that name, and returns what follows. `m_bScrambled` is set whenever that extension, compared case-insensitively with `stricmp`, is not "ogg". A TODO already says to switch to `CZelPathComponent` once the foundation has it. I'll drop the helper, its anonymous namespace and the `<cstring>`/`<string>` includes. I'll include "zelpath.h" and compare `CZelPathComponent(path).GetExtension()` against "ogg" directly. Sharing one implementation keeps extension rules from drifting between modules.

The risk is a change in behaviour. The old helper ignores dots in directory names, and the foundation class has to do the same. It also needs a look for how it treats backslashes and names with no dot. A test should write a scrambled file as "dir.ogg/voice", then check that `is_scrambled()` is true and that it decodes to the reference samples.